In the dialled-number panel, renaming a port's number to something that isn't purely digits does nothing, with no message, so the user can't tell why the edit was dropped. Also, deleting an extension virtual port blanks its entry but doesn't free the record for reuse. Both should behave the way the other panels do.

When a label edit ends, endLabelEdit asks DialledNumberTable::check about the new text. For TooLong and the other clash cases it shows a Changing Numbers message through m_context.messages(). For NotANumber it just returns, so the edit silently reverts. I'll show an Information message under the same Changing Numbers title, saying a dialled number must be the digits 0-9 only. That matches the tone of the existing messages, and an early return there is still right.

In popExtVPDelete, after the user confirms, the code calls table.PutBlank(index) and deletes the tree item. Blanking clears the contents, but the record isn't marked free. The ACL panel releases slots through RecordSlots, so I'll call RecordSlots::release(table, index) right after PutBlank, before the item goes away. I still need to check that RecordSlots.h is included here.

Tests should cover two things. A non-digit edit should raise exactly that message and leave the number unchanged. After a confirmed delete, the slot should read as free. A declined delete should leave the slot untouched.